The journal form's sales-tax account table uses tax names and rates from a copy of the system parameters. That copy is refreshed only by the language routine, so it can fall out of step with the session's current parameters. The table should be built from the session's live system parameters every time.

Right now Tboeking::ReadLedgerAccounts fills taxNames and taxRates from journal::JournalSystemParams. That copy is assigned from store::SystemParams only inside ApplyLanguage, and ResetBoekingState clears it. If the parameters change between language passes, SalesTaxAccountTable is rebuilt from old names and rates, or from empty ones after a reset. I am removing the copy altogether rather than refreshing it in more places. The journal form should keep only what it really needs to hold on its own, which is JournalAdminSettings. The voucher store still checks saves against the settings file. The loop reads store::SystemParams.TaxRateName(i) and TaxRate(i) for i below kTaxRateCount, and everything else stays as it is.

Several other things go with this. The extern declaration and the definition are removed, along with its reset line. The assignment in ApplyLanguage goes, and the comments there are updated. The partners form's copies are dropped the same way. The journal test that rebuilds the table at every showing should set its tax names and rates on store::SystemParams. It should also check that those values show up in the table without any language pass.